The guided demo tour is scattered across the command files. The mount, checkpoint, NFS and CIFS command sources each register their own numbered demo steps, and each carries private helpers for them. Anyone reading how `mount`, `ckpt`, `nfs` or `cifs` work has to skip past tour code that is not part of the commands. Anyone following the tour has to jump between four files to see it in order. The command files should hold only their commands. The tour should read as one sequence in one place and run the same steps, in the same order and with the same checks, as it does now.

Right now the mount commands file does two jobs. It registers the mount subcommands, and through `rt.AddDemoStep` it also adds steps 40 to 43 of the tour. Those steps look up the snapshot device name for a share path inside the file system, look it up again for a share path outside it, prove that the checkpoint's mount exists with `GetMountPointInfo`, and show that a second lookup reuses that mount by comparing `GetMountPtsInfo` counts before and after. To do this the file keeps `DemoSnapDevice`, `OutsideSharePath`, `HaveCheckpoint`, the `FsHome` struct and `FindFsHome` in its anonymous namespace, and nothing in the real commands uses any of them. The checkpoint, NFS and CIFS files follow the same pattern. The checkpoint file has steps 30, 35 and 90 plus `StepFailed`. The NFS file has step 50, step 51 and perhaps more, with `DemoExportName`, `DemoMover` and `kDemoHost`. The CIFS file has steps 56 and 57 with `DemoPath`, `DemoMover` and `kDemoShare`.

The problem is where this code lives, not how it behaves. The steps are ordered only by their numbers, so the tour's story (create a writeable checkpoint, find its snapshot device, export it, share it, delete it) exists only when all four files are read together. Each file also ends up with its own near-duplicate helpers. Both NFS and CIFS define a `DemoMover`, with different rules about VDMs.

My plan is to take the demo steps and their helpers out of each command file completely, so that registration there is about commands alone. The steps should probably be gathered into one demo source where they read in order. I am choosing this over keeping the steps where they are and just tidying the helpers, because the split itself is the thing that makes the tour hard to follow. The checkpoint file's `PrintCheckpoints` is also used by steps 35 and 90, so it has to leave that file's anonymous namespace. That lets the demo code call it while the `ckpt` list command keeps using it too. I still need to check that it is declared somewhere the demo code can include, probably the shared CLI header.

Several details have to carry over exactly. `HaveCheckpoint` returns false, and the step then returns true and so is skipped without failing, when `ckptId`, `ckptName` or `pfsId` is empty. For a VDM, the inside-the-filesystem path is rooted at `/root_vdm_` plus the mover id. The outside path falls back to `pfsId` when `pfsName` is empty. Step 42 passes only when the mount's file system equals `ckptId`. Step 43 passes only when the second answer matches `d.snapDevice` and the mount count has not changed. On the NFS side, `DemoMover` falls back to mover "1" for a VDM, while the CIFS `DemoMover` keeps the VDM's own id. These two rules really do differ and must not be merged into one. Step numbers also have to stay as they are so that the order is kept: 30, 35, 40–43, 50, 51, 56, 57, 90.

Once the helpers are gone, the mount file may no longer need some of its includes or types, such as `CelerraMountPointsInfo_t` and vectors, and that needs a look. The top-of-file comments in the NFS, CIFS and checkpoint files that mention "the demo's …" steps should be changed so they describe only the commands. I also need to make sure whatever registers the demo steps still runs when the app starts up, now that `RegisterMountCommands` and the others no longer do it.

A test should pin down that the tour runs the same numbered steps in the same order with the same pass/fail results. In particular, steps 40–43 should be skipped cleanly when there is no checkpoint, and the mount count should be unchanged on the repeat lookup. It should also confirm that `ckpt`, `mount`, `nfs` and `cifs` commands behave exactly as before. That includes `ckpt` listing through `PrintCheckpoints` after its change in visibility.